The test helper for the host's tool folder still points at DALK/TEMP beside the tools in the build tree. The tools now share one data folder and keep their scratch in its DALK/TEMP. The tests must look where the tools really write, or checks on what a run leaves behind are meaningless.

Today PastaTemporariaDasFerramentas returns RUVO_TOOLS_DIR followed by "/DALK/TEMP/", a fixed path beside the tool binaries. The tools no longer keep scratch there. They take it from the data folder that PastaDados picks. The test about concurrent runs now says they share one data folder and its DALK/TEMP. So the helper would inspect an empty or stale folder. I want it to ask PastaDados::Escolher for the same folder the tools would choose and append "DALK/TEMP/". I will not hard-code a second guess at the rule, so the helper cannot drift from the tools.

In a build tree the tools sit one folder below the host, and the host's data folder is what counts. So I pass the cleaned parent of RUVO_TOOLS_DIR, with a trailing slash, since the helper concatenates strings. Escolher's exact contract, whether it wants the program folder with a slash and returns one, still needs a look. The file also needs the unPastaDados.h include. The test should show that a killed run's scratch appears and is removed in that folder.